The MDB import command ("import-mdb" or whatever it's called — I shouldn't name it) silently drops or mishandles Access word tables where no field holds enciphered text. The user gets no word about them. We want each such table reported by name against the OLD.mdb file and left out, while the remaining units import as before. The help text should also explain record order, deleted records, the separate reader process, and that failures exit with status 1.

Today runImportMdb takes the import result as a variant and pulls out a plain vector of AccessImport::ImportedUnit. It prints one line per unit with its UnitTable, caption and word count, and then the total. Nothing in that shape can carry a table that was looked at and turned down. So a word table with no enciphered field either vanishes without a trace or gets treated as a unit. I want the import result to hold both the units and a list of refused table names. The command tells the user about each refused table, prefixed with arguments[0] so they know which file it came from, before printing the units. Refusal is not a failure. Those tables are simply not units, and the rest still import, so tell is enough and we don't return Failed. An alternative is to keep the vector and add a pseudo-unit flag, but a separate list keeps the unit loop untouched.

The help text has to match. It should say that records come in Access read order and deleted records are skipped. It should say that refused tables are reported and left out, and that OLD.mdb is read by vokabo-mdb-reader, a separate process with time and memory limits. Reader failure joins the list of read failures, and the help should state exit status 1. The AccessImport side still needs a look to confirm it fills refused. One test should cover an mdb with one all-plain table and one real table: the plain table is reported and the real one imported. Another should check that a reader failure leaves DB unchanged and exits with status 1.